When a clerk types or pastes a value into a text field of the contract editing window, nothing tells them that it breaks the field's check, for example a malformed code. The wanted behaviour is that the window marks the offending cell and names the broken rule. Before saving, it should also point out the values that still fail and let the clerk decide whether to keep them, since a code sometimes has to stay exactly as printed.

Today finishEdit stores the edited value and redraws the row through showRowValue, and SaveData writes the record after its existing validation, so a field's CheckKind plays no part in editing. I declare four pieces in the form's header, to be implemented in a separate checks source file. markCheckedCell colours the value cell and puts the reason in its tooltip, and it runs from showRowValue so every redraw reflects the check. showCheckStatus runs after the clerk leaves a row's editor and fills or clears a status label, lblCheck, which makeCheckStatus builds and buildUi places under the grid. Before the check, finishEdit passes the value through NormalizeRegistryValue, so pasted codes lose their spaces and hyphens and become half-width.

I do not block saving outright, because some printed codes have to be kept as they are. Instead confirmFailingChecks lists the values that fail and asks whether to save anyway, and SaveData stops when the clerk declines. Tests should pin down several cases. A passing value leaves the cell white. A failing value gets a colour and a tooltip. Leaving the editor on a valid row clears the status line. Declining the save prompt leaves the record unsaved.